The program-user storage code wraps its long boolean chains with the && and || operators at the start of each continued line. The rest of the codebase is moving to a single formatter style that puts the operator at the end of the line. This file is out of step, so running the formatter produces noise in unrelated work. Bring its wrapping into line with that style, without changing behaviour. Permissions must still be stored in the same order, and adding a user must still fail and cancel the same way.

Right now setPermissions returns one long chain of rs.set calls, one per right: AddEditProgramUsers, CreateSystem, ReadPrintPinning, AlterKeyInformation, AddEditKeyUsers, RunReports, IssueKeys. Each call after the first starts its line with &&. In saveProgramUser, the new-user branch has the same problem. It checks addNew, the id set to largest + 1, the name trimmed to nameWidth, the password hash, setPermissions and update in one condition, and each wrapped line starts with ||. Other files are being reformatted to the same style: the sameRights helper in the tests, the MsgBox condition in cmdDelete_Click, and the aligned comments in the header. These two expressions are what still break the style here.

The fix is purely textual. I move each operator to the end of the preceding line and keep the continuation indentation. The order of operands stays exactly as it is. That matters because && and || short-circuit: the first failing set stops the chain, leaves its message in error, and in saveProgramUser leads to rs.cancelUpdate() and SaveOutcome::Failed. Changing the order of the terms or splitting them into separate statements would also be formatting in spirit, but I avoid it. Either could change which error gets reported or whether later fields are written, so I keep one expression each.

No new tests should be needed for a layout change. The existing permission cases already cover this. The NewUserPermissions cases store the ticked rights, log on with findProgramUser and compare the result with sameRights, and they check that the password is stored as an Argon2id hash. Those should still pass unchanged and pin down that every right still reaches its own column. After the edit I also want to run the formatter over the file to confirm it is stable and leaves nothing else to rewrap.